Some code in the exercise window and the program startup no longer matches the project's formatting style. One initializer list packs two object-name pairs onto each line and aligns them in columns, and some calls run past the line limit or wrap awkwardly. Reformat this code so it follows the formatter's output, which keeps later diffs clean. Behaviour must not change.

In the ExerciseWindow constructor, the `names` array of object/name pairs is laid out two per line with padding to line up columns. This is hard to scan, and a formatter run would rewrite it. I want one pair per line. The loop that calls setObjectName on each object stays as it is, and so do the order and the contents of the pairs. In NormaliseStatement, the call to program_.session.tidy is wrapped at the open paren with deep continuation indentation. Breaking after the `=` and putting the whole call on one continuation line fits the limit and reads better. In Program::StartProgram, the setMaximum call on questionScrollBar is too long, so its std::max argument moves to its own line.

These are whitespace-only edits. I'm doing them by hand to match what the formatter produces, and I'm not touching the formatter configuration, because the config already yields this layout. Nothing about semantics moves. The question scroll bar maximum is still the larger of 0 and QuestionCount minus 1, and tidy still receives the plain text, the position and the anchor in that order. No new test is needed. The existing build, plus a formatter check if the project runs one, should be enough to confirm nothing else drifted.